The Italian text of the conversion log is scattered: its headings live in the log's header, while the per-entry lines ("Nome Quest: …", the "--- " paragraph lines) are built inline inside the handlers. All user-facing log wording should sit in one place, so it can be reviewed or changed without touching conversion logic.

Today this header defines four string_view constants: DeletedTopicsHeading, UntranslatedTopicsHeading, UntranslatedJournalHeading, and QuestsNotFoundHeading, which keeps the "MONI" spelling on purpose. ConversionLog.cpp writes two of them through its once-only guards, and the save handlers write the other two directly. Meanwhile the quest handler writes "Nome Quest: ", the name and "\n" as three separate writes, and logUntranslated writes "--- ", the paragraph and "\n\n". So user text is split between a translation-layer header and literals buried in handler code. I want one home for every user-facing string, in the game layer, which the handlers and the log include. Headings remain constants, and the two per-entry lines become small functions that build the whole line.

The heading constants leave this header, and every user moves to the texts:: names. Any other code that still uses the old unqualified names needs a look, because it will no longer compile. The output must not change at all. That means keeping "MONI", the leading and trailing newlines, and the exact separators and blank lines. A test should compare a full log for a save with a missing quest, unknown topics and untranslated journal paragraphs against the current output byte for byte. It should also check that each heading still appears once.